The end-to-end test only proves that Tonavise hears an outside tone, shows it and exits cleanly. Nothing shows that the program's own sound works as a user meets it. Nobody checks that the signal generator, set to 1000 Hz in its dialog and started, really appears at 1000 Hz on the frequency scale. Nobody checks that the metronome, set up in its dialog, is really heard with clicks at the chosen tempo. Both should be covered by running the real program against the test sound server, driving the dialogs by keyboard and mouse, and judging the screen and the recorded sound.

The present test starts a tone player as an outside process (`g_tonePlayer`), runs the program against the sound server set up by the with-sound-server script under an X display, and checks the tone window, the waveform and the settings written at exit. The view now handles `ID_METRONOME_SET` by opening `CDlgMetronome` modally over the main window. It handles `ID_SIGNAL_GENERATOR` by creating a `CSignalerDlg` once and showing it again on later uses. The context keeps `signalSettings` for the whole run. So both paths can be reached through `ExecuteCommand`, the way a menu would reach them, and that is how the tests should start them.

Each test needs the program as a user starts it. I'll put the `CTonaviseApp` setup in a small `RunningProgram` holder with its own temporary settings file, work folder, opener and notifier. Its destructor closes the frame and calls `ExitInstance` only if `InitInstance` succeeded. The outside tone must not mix into these measurements, so a `StopTonePlayer` step sends it SIGTERM and reaps it first. Both tests skip, as the first one probably does, unless `TONAVISE_SOUND_SERVER` is set and the platform is xcb.

For the signal generator I switch to the frequency scale, open the dialog and wait until it is exposed. Then I select each channel's value edit, type 1000 and click Start. The first wait is on `signalThread()->IsPlaying()`. The second, of up to 15 s, is on the spectrum exchange's fundamental coming within 2 Hz of 1000. An estimate alone is not what a user sees, so I also look at the screen. `FrequencyAt` gives the last column from 50 up to 1050 whose frequency is at most 1000. On the grabbed screen I find the column where `TraceTop` is highest against the scale surface. That peak must be within one pixel of the expected column and stand above y = 300. Exit must hide the dialog and stop the thread, leave `freqLeft` at 1000, and post no notifier messages.

The metronome dialog is modal, so `exec` blocks. A zero-delay single-shot timer has to drive it from inside the dialog's event loop. It finds the active modal widget, presses Up thirty times on the tempo edit, picks meter button 0 so every beat is a full click, then clicks Start and Exit. After that, the stored tempo must read 150, and the wave-out thread must report that the metronome is playing. Closing the dialog must leave it playing. Checking the thread's state would not prove the timing a listener hears, so I record the server's default input, which is the monitor of what is played. A `MessageThread` can open an input device from the context's `DeviceFactory`, queue two blocks, and copy `MM_WIM_DATA` buffers into a fixed four-second store under a mutex, requeuing each one.

Edge cases matter here. The first sound can take up to two seconds to arrive, so the wait for four seconds of samples allows 15 s. The copy is capped at the store's size, and samples are read after `join`. The device's open result is kept so a failed open is reported rather than shown as silence.

An onset is the first sample whose magnitude passes 12000 at least a tenth of a second after the previous onset. The expected beat is 2646000 / tempo samples. I require at least six onsets, a mean interval within 0.5% of the beat, and every interval within 5 ms of it. The test ends by posting `UM_METRONOME_STOP` and waiting for playing to stop, with no notifier messages. The test file needs the dialog, sound device, thread message and wave-out headers.